Import of MPEG-1 system streams always counts the pictures and leaves MAXBYTESPERSEC NULL, even when the stream is sent at exactly the rate its pack headers state, as a video CD is. Such a stream should be described the way a constant-bit-rate elementary stream is: MAXBYTESPERSEC should be that stated rate, and DURATION and NUMFRAMES should be computed from it and the content length, both on import and after append. A stream whose packs state a rate it is not sent at, such as one muxed with a large -muxrate, must keep the counted frames and a NULL rate.

Today `vReadSystemHeader` sets `ulMaxBytesPerSec` and `ulDuration` to none for every system stream. When there is video it leaves the frames for the counter. The comment gives the reason: the rate bound in the system header is no data rate, because a multiplexer may state any value above the stream's own. The ffmpeg-driven test reflects this. Each case carries a `stated` flag, only `clip.m1v` has it set, and the expected rate for that case is hard-coded as 187500. Every `.mpg` clip falls to the probed-frame branch.

The pack header's mux_rate is a different kind of field. For a video CD it is the rate the stream is actually delivered at, so throwing it away loses real information. I can't trust it blindly, though. ffmpeg's `-muxrate` writes whatever the user asks for into every pack. So the rule in `vCountMPEG1Pictures` is this: take the rate only when all packs state the same one, and only when the content at that rate plays as long as its pictures do, within a twentieth. Otherwise the stream keeps the picture count. This sits in the counter, not the header reader, because only the counter walks every pack and sees every picture. The header reader's comment needs a note saying the stated rate gets checked there.

In this integration test I need two new ffmpeg fixtures. One is a real `-target vcd` clip with audio, which should take the rate path. The other is a video-only `-muxrate 4M` clip, whose packs state a rate well above what it is sent at. That one must stay on the counted path with a NULL rate. I won't hard-code the VCD rate, since what ffmpeg writes is ffmpeg's business. Instead a small `packRate` helper finds the first `00 00 01 BA` and decodes the 22-bit mux_rate from bytes 9 to 11, then multiplies by 50. It returns -1 when there is no pack or too few bytes, and an `ASSERT_GT` on the result stops the test before it compares against nonsense. The helper assumes the MPEG-1 pack layout. That is what the MPEG-1 system muxer writes, so it fits these fixtures.

The `Case` struct changes the bool to a `long rate`, where 0 means the clip states no rate. The expected strings are then built from that rate rather than from the literal 187500. Seconds is the file size divided by the rate, truncated. Imported frames are `pictureRate / 10 * seconds / 100`, and appended frames are `pictureRate / 1000 * seconds`. Those are the same formulas as before, so `clip.m1v` stays the same, now expressed as 187500 in the table. For a VCD the file holds 2324 of each 2352-byte sector, so the computed duration comes out a little short of the counted one. That is expected, and the rate check's tolerance of a twentieth already accounts for it. The test comment above the function needs rewording so that "states its data rate" covers a VCD's packs. It should also list a pack rate above the sending rate among the cases that get counted.

The unit tests elsewhere cover finer edges with synthetic streams: a rate ten times too high, half the rate, a tenth over, packs that disagree, one pack in MPEG-2 form, and no pictures at all. `packHeader` takes a mux rate for those cases, and the parse helper must not `memcpy` from an empty vector.

Here the test should pin down three things. A real VCD gets its own pack rate as MAXBYTESPERSEC, with duration and frames from length, through both the file and locator road, and this holds again after append. A `-muxrate` clip, like the other system clips, keeps ffprobe's frame count and a NULL rate. And the elementary CBR clip still behaves as it did.